Gradient fills are slow when a movie redraws. Every call that paints a gradient builds its colour ramp again from the stops and colour transform, then works out every pixel again, even when the same frame is simply repainted with nothing moved. Building a ramp costs more than painting a small shape with it, and padded linear gradients, the most common kind, pay for per-pixel checks they do not need. A matrix that has degraded to not-a-number can also read outside the colour table. Repaints should be cheap. Results must stay pixel-identical, and degenerate matrices should paint the first colour.

Today gradientImage does everything on each call. It builds a GradientRamp from gradientTable(style.gradient, cx), inverts squareToDevice, and fills every row by mapping each pixel into the gradient square, passing the position through spreadPosition and then GradientRamp::at. at() is defined out of line and uses std::clamp(spread256 - 0.5, 0.0, 255.0) before indexing ramp_. Movies draw the same few gradients frame after frame, and a full-stage repaint or an uncovered window asks for exactly the same pixels again. All of that work is repeated every time.

There is also a bug at the edge. std::clamp passes a NaN through unchanged, because every comparison with it is false. If a matrix becomes not-a-number, and the inverse probably stays "invertible" in that case, at() computes an index from NaN and reads outside ramp_. I'll move at() into the header so it can inline in the hot loop. There it uses std::min(std::max(0.0, x), 255.0) with max applied first, because std::max(0.0, nan) gives 0, so a NaN reads entry 0. In spreadPosition, Pad already sends NaN to the start the same way.

The fix uses two caches, both thread_local so drawing threads never contend and I need no lock. The first keeps ramps: a small most-recent-first list, 16 entries, keyed by interpolation, stops and colour transform. Those are the only inputs to gradientTable. Spread mode and focal point only matter later, so gradients that differ only in those share a ramp. It hands out shared_ptr<const GradientRamp>, because a ramp is a large array and must not be copied. The second cache keeps finished images keyed by area, squareToDevice, fill type, colour transform and the whole Gradient. QImage is implicitly shared, so a hit is just a handle copy. I considered keying on the FillStyle's address. Styles get copied and rebuilt, though, so a stale pointer could return wrong pixels, and comparing by value is the honest key. Because the painted cache is bounded by both bytes and count, repaints cannot grow memory without limit. I cap it at 32 MiB of pixels and 512 entries, and I don't keep an image larger than a third of the budget, so one huge fill cannot flush everything else. Eviction drops from the back until the new image fits.

The painting itself moves into a static paintGradient. I'll give the pad-linear case its own row loop that skips spreadPosition's switch but produces the same colours. If the QImage allocation fails, it returns the null image rather than writing through a null scanline. A null image is never put into the cache.

Other changes go with this. The header needs <algorithm> and <memory> and a declaration of cachedRamp, which other fill code may want too. The key comparisons rely on operator== for Gradient, GradientStop and ColorTransform, which still need a look to confirm they exist and compare every field that affects pixels. A missing field in Gradient's equality would let the painted cache return a stale image.

The test should pin down that reuse never changes what is drawn. It should paint a red-to-blue linear gradient, then change one key input at a time and check that a sample pixel changes accordingly: a colour transform with no red, a translated matrix, a shifted area, reversed stops, and a radial type. Repeating the first call must return an image equal to the first. A NaN matrix must give a non-null image whose pixels are the first stop's colour.